Two engine source files each define their own private RAII wrapper for a prepared SQLite statement, and the copies have drifted. One rejects SQL that prepares to no statement, the other quietly keeps a null handle. Both should share one wrapper with one consistent behaviour.

Right now this file has a Statement class in its anonymous namespace. The constructor prepares the SQL with sqlite3_prepare_v2 and checks the result through CheckSqlite. If the handle comes back null, as it does for empty or comment-only SQL, it throws EngineError("Empty SQL statement"). The destructor finalizes the statement, and copying is deleted. The other file has a near-identical class that passes nullptr for the tail and has no null check. Code there could therefore step or bind a null statement and get confusing behaviour instead of a clear error.

I'll move a single Statement into its own engine header and include it from both files. I'm keeping the stricter version, with the empty-statement throw, so both files behave the same. Both local definitions go away, and the unused tail variable goes with them.

Callers in the second file now get the throw on empty SQL, so they still need a look. Other helpers in this file, such as BindText, keep taking a raw sqlite3_stmt* from get().

A test should pin down three things: empty or whitespace-only SQL raises EngineError through either path, invalid SQL still reports the SQLite error, and valid statements are finalized normally.